In the worldgen code, the plain name "spec" for block-spec pointers, and "block spec" in the comments, makes these hard to tell apart from other specs and hard to search for. I want the block-spec field, parameters and locals named distinctly, and the comments on the candidate-list types reworded to match. Behaviour must stay exactly the same.

A BlockSpec holds a block text as written, an atomic pointer to its current CandidateList, and a tried version. Today a Layer reaches its BlockSpec through a field called `spec`. The header declares `spec_candidates(const Worldgen *, BlockSpec *spec)`, and `spec_add` and `spec_candidates` use `spec` as their local and parameter. Because "spec" is so generic, a search for it finds more than block specs. The comments also call both the written form and the resolved list a "block spec".

I'll rename the Layer field and those parameters and locals to `bspec`. The function names `spec_add` and `spec_candidates` and the `wg->specs` container keep their names, so callers of the functions are unaffected. The Layer field rename does break any code that reads `l.spec`. `summary_build` is one such reader, and I'll need to check the rest of the project for others. The comments will say "block text": BlockSpec is the text as written, and CandidateList is that text once resolved. I won't touch the acquire/release loads and stores, the double-checked retry under `resolve_mutex`, or the early returns. No new test is needed beyond a clean build and the existing worldgen tests still passing.